Two test files each carry their own hand-written FNV-1a 64 hex function, which they use to check names against the code under test. The copies can drift apart. The tests should share one independent reference so expected names come from a single definition.

The discovery-names test defines HandFnv1a64 in its anonymous namespace. It is an FNV-1a 64 loop over unsigned chars that renders 16 lowercase hex digits. Another test, the one working with kav_user_data, has the same body under a slightly different comment. The point of these helpers is to stay independent of foundation/text/fnv1a.h, so I don't want to use the production hash in their place. That would make the checks circular. Instead I move the one reference into a test-only support header next to temp_folder.h, under test_support. Each test then pulls it in with a using-declaration, so the call sites keep the name HandFnv1a64 unchanged.

The header has to keep the same signature, taking and returning std::string, and the same output: 16 hex digits, zero-padded, lowercase. Then every expected name stays exactly as it is. The fnv1a.h include stays, since the test probably still uses the production function for comparison. The support directory is probably already on the include path, because temp_folder.h resolves from there, but the test build target still needs a look. No new test is needed. The existing name tests passing unchanged pins this down.